Entry names from project archives, and the item texts, URLs, window targets and program version read from menu files, go into error messages and the text menu listing exactly as they are stored. A name carrying terminal escape sequences or C1 controls is then acted on by the terminal instead of being shown, and stray non-UTF-8 bytes come out as garbage. Control characters and invalid bytes should appear in a visible escaped form, so the user sees what is really in the file. Archive entries whose names are not valid UTF-8 should be refused, with the reason given.

This text module only converts between encodings today. It has no way to check that a string is well-formed UTF-8 and no way to render one for display. So `Quoted` in the archive code wraps a raw name in quotes, and the menu text formatter concatenates raw item text. I want two helpers here. One is a strict validity check. The other is an escaper that both of those callers can use. The archive reader can then refuse names that fail the check.

The core is a decoder that returns the length of a well-formed sequence at a position, or 0 if there is none. It rejects lead bytes 0x80–0xC1 and 0xF5 and up, truncated sequences, and bad continuation bytes. It also rejects overlong forms (checked against a per-length minimum), surrogates, and anything above 0x10FFFF. I could use the JSON library's replace mode, but it turns bad bytes into U+FFFD and loses their value. A message saying a name is not valid UTF-8 should show which byte it was. So each invalid byte becomes `\xNN` on its own, and decoding resumes at the next byte. Because of that, an 0xE9 followed by ASCII yields `\xe9` and then the ASCII text. C0 controls and DEL are escaped as `\xNN`. C1 controls are escaped as `\u00NN`: they arrive as two-byte sequences, and it is the code point that matters. A flag keeps newline and tab for callers that want line breaks. The callers here pass false, so a newline inside an item text cannot fake an extra listing line. The snprintf buffer only needs to hold six characters plus the terminator.

The JSON path needs its own pass, because DEL and C1 must become `\u` escapes there, which a JSON reader takes as the same string. Tests should pin exact message text. A Latin-1 name should give `caf\xe9.png`. A name containing ESC, BEL and a trailing 0xC0 should show all three escaped, and be refused as not valid UTF-8.